The hostile-package end-to-end test covers archives whose entries climb out of the game folder, use absolute paths or link outside it. It does not cover a torrent whose own file list climbs out, such as a first volume named "../escape-<id>.7z.001". Such a download must be refused: no log line may be missing, the game must not be marked installed, no game folder may appear, and the refused task should leave the list. Covering this case matters because the torrent's own file names decide where downloaded bytes land, before any archive is opened.

The test HostilePackagesWriteNothingOutsideTheGameFolder builds each hostile package through AddPackage. AddPackage takes a Kind, lays out the volumes on the seed and calls dltest::MakeTorrent over them. Every hostile kind so far puts its trouble inside the archive: a climbing entry, an absolute path, a link out. The torrent itself is always honest. Nothing checks what happens when the torrent's info dictionary names a file whose path goes up a level. That is a different layer. The downloader would place that file before extraction ever runs, so the archive checks already under test cannot catch it.

I will add a Kind, climbingTorrent. It builds a good package and then edits its torrent in place. I will not teach MakeTorrent to emit odd paths. Keeping that helper honest means the other tests that rely on it are untouched. Here I read the file back, bdecode it into an lt::entry, and replace the path of the first entry of info.files with the list "..", "escape-<appId>.7z.001". Then I bencode it again and overwrite the file. This relies on the torrent having a files list, which a multi-volume package probably has; it is worth a look that MakeTorrent writes the multi-file form even for these volumes. I set p.entry to the full "../escape-<appId>.7z.001" string, and the second path element is that string minus its leading "../". That way the existing expectation, that some log line names p.entry, applies unchanged. The file needs the libtorrent bdecode, bencode and entry headers.

The checks that follow differ by kind, so Package gains a kind field, defaulting to good, and AddPackage records it. Two expectations change for the new kind. First, the creation code: the other refused packages answer "0", because they download and fail at extraction. A torrent with a climbing path is probably refused when its download starts. If nothing else is downloading, that happens at once and the task call answers "9". If other tasks are ahead of it, it is queued and answers "0", then fails when its turn comes. The refused packages are created back to back, so either outcome can occur depending on timing. I accept "9" only for climbingTorrent and keep the strict "0" for the rest, adding the project name to the failure message.

Second, the aftermath. For the archive kinds the test asserts the archive is kept. For the climbing torrent there may be no archive at all, and what I want to pin down is that the refused task leaves the list: Status(appId).first is empty. I assume Finished still holds for it because a failed install is pushed. The other changes in the tree make a download that fails for good push a failed install, which supports that assumption.

The common checks stay in force for the new package. A log line names the entry, AppState is not "installed", the game folder does not exist, and the before/after snapshot shows nothing written outside. The snapshot is the check that actually catches an escape-<id> file landing one level above the game folder. I use a fresh app id, 10000606, so it collides with nothing in the test.